Two physics problems in levels. First, damping feels wrong: the levels are tuned to a rule where each step of h seconds scales a speed by clamp(1 − h × damping, 0, 1), but Box2D applies its own, gentler rule. Dynamic objects, movers, pickups and creatures therefore drift and spin longer than designed. Damping should behave the way the levels expect, at the level's own time step. Second, deleting an object joined to another by a line joint leaves the joint's hidden intermediate body in the world. Deleted objects should leave nothing of their line joints behind.

Today every place that builds a body sets Box2D damping directly with the level's numbers. Examples are MakeStaticBody, MakeFallingBody, BuildMover, BuildDynamicObject, MakeSpawnedObject, DropPickup and cDorvo::SetUpBody, which call body->SetLinearDamping and SetAngularDamping with values like 1.0, 0.1 or kDamping. Box2D divides the velocity by 1 + h × damping each step. The levels were tuned to multiply by 1 − h × damping. The same number damps less in Box2D, and the gap grows with h × damping.

The fix is a conversion, not new tuning. To get 1/(1 + h × D) = 1 − h × d, Box2D needs D = d / (1 − h × d). I'll put that in a free function, Box2DDamping, so it can be tested on its own. I'll add cRigidBodyController::SetDamping, which takes the step from the owner's level's timeStep and falls back to 1/30 when there is no level. All the call sites then go through it. Doing the conversion inside each caller would repeat the formula and its guards too many times.

The edge cases belong in Box2DDamping. Damping that is not above zero, or is NaN, returns 0. So does a step that is not positive. From h × damping of 1 upward, the level rule stops the body in one step, so I return FLT_MAX, the strongest damping Box2D takes. Just below that point, the division can overflow, so the result is capped with std::min at FLT_MAX. The static-style paths only ever set linear damping. They will now pass 0 for angular, which probably matches Box2D's default and so changes nothing there.

The line joint is a prismatic joint to a carriage body, which has no shapes and no controller, plus a revolute joint out of it. When SetOwner destroys a body, the carriage stays and keeps a joint to the other side. I'll tag both pieces with a mark in the joint user data, the address of a file-local constant, through MarkLineJointPiece and IsLineJointPiece. Then DestroyBodyAndCarriages walks the body's joint list before destroying it, because the list is gone afterwards. It collects each marked joint's other body if that body is dynamic and has no controller, skipping duplicates. It destroys the body, then the carriages. SetOwner's deferred destroy switches to it. The code that builds line joints still needs a look to make sure it marks both joints. Any other place that destroys bodies, and any level rule that walks joints and should skip these pieces, needs a look too.

Tests should pin down the Box2DDamping values: 0 for negative, NaN or zero input, FLT_MAX at and beyond h × damping = 1, and the matching decay per step in a running world. They should also check that deleting either side of a line joint leaves no carriage body and no dangling joint.